Some statements in the class-data JVM tests run past the project's line-length limit. Examples are the options-writing helper, the log-message assertion, and a library-path and JVM-install call in a sibling test file. A formatting check or a reader sees these as out of style. Rewrap them so every line fits the limit and reads like the rest of the code. Test behaviour must not change at all.

Right now `writeOptions` builds a single string for `install_.writeJvmOptions`. It holds the report path, the mode and the caller's extra lines, and the argument list is aligned under the opening parenthesis, which pushes it wide. The assertion in TheLogNamesAFolderThatCannotKeepClassData has the same problem. It concatenates the "Unable to keep class data in:" prefix, the path ending in "sub" / "lumora", and a CRLF, with the prefix and the path on one line that runs past the column limit. The sibling test file has two calls in `optionsFor`, to `jvmLibraryPath` and `installJvm`, that also overflow. What they all have in common is layout, not logic.

I'll break each statement after the opening parenthesis or at a `+` operator, in the shape the formatter would give it. I won't pull the strings out into named locals. That would change the structure of the code, and the goal here is only wrapping. The one thing to watch is that every literal and operand stays exactly as it is, and in the same order. The "\n" separators and the "\r\n" around the path are easy to slip on, and they are what the tests check. No new test is needed. The existing tests should still pass unchanged, and that is the proof.